When "Skrees Up 2px" hits a population it cannot write back to the image, the whole pass stops moving anything else. The log then only says "the image cannot be written; nothing was moved". That is misleading when some populations were already moved, and it hides which population failed. The pass should carry on with the other populations, count what it did move, and name each population it could not write (each left unchanged). Rooms or states that could not be read should still be reported on the same log line.

Right now SkreesUp2px keeps a single `writable` flag. The first time MoveSkreesInImage returns a negative count, the flag goes false and every later visit returns early. Then `Ran` comes back false, and the menu handler logs the blanket "nothing was moved" message. That message is wrong whenever earlier populations were already written. The cause is that one failure is treated as a property of the whole image instead of a single population. I want to record the failure per population in a FailedPopulations set on SkreesUpResult. The visitor will skip a population already in MovedPopulations or FailedPopulations, so one that moved or failed is not tried again. `Ran` will then simply mirror the pass.

Building the log text inside the menu handler makes it hard to test. I'll move it into a free function, SkreesUpLogLine, next to SkreesUp2px. The function states the moved counts and then, if any population failed, how many failed, followed by their labels as "$" plus six hex digits via shell::HexPad. After that it appends the unreadable-load count if there is one. Both trailing parts get a "; " separator; the old code used ", " for the load count. The handler keeps its RomPath guard and now just returns when the pass did not run, then logs the line. The set is ordered, so the addresses come out sorted, whatever order the populations were visited in.

Tests should pin the line exactly in two cases: two failed populations, and no failures with one failed load. At the image level, I'll check that a read-only ROM makes MoveSkreesInImage return -1 for a population that has skrees. A population without skrees should still return 0, since nothing needs writing, and the bytes must stay unchanged. File locking may not be possible on every platform, so that check only runs when the read-only fixture reports itself locked.